For an egg curve, where one circle passes into another through a clothoid from R to R2, both curve reports print the wrong coordinates. This holds for the file report and for the curve report window. The main-point rows for the start and end of the circle (BC/EC, or KE1/KE2) give the centres of the two circles, which lie R and R2 off the road. They should give where the egg itself starts and ends on the alignment. This must hold whether the egg narrows from BP or widens into EP, and whether the curve turns left or right. Anyone staking out or checking the route reads these rows.

The reports probably take the X and Y of those two rows from fields that hold the circle centres for an egg, not its start and end points. The symptom is the same in both: CurveElementReport and CurveReportText(2) print centres that sit R and R2 away from the road. The route calculation itself is probably fine, so I need to look at where each report picks its coordinates for an egg IP. I want both paths corrected the same way, because they are separate formatters over the same IP data.

To pin this down I need coordinates for the egg's ends that do not come from CalcRoute. I build them from first principles. The egg is a clothoid whose curvature runs linearly from turn/R to turn/R2 over a length of |A²/R2 − A²/R|. I integrate cos and sin of its heading with Simpson's rule in long double, using 2000 steps.

In the narrowing case the egg starts at BP, so I fix its start there and integrate forward to find its end. In the widening case it ends at EP, so I fix the end and integrate backwards. Going backwards means reversing the heading by π, swapping the two curvatures and negating them. From the two tangents I intersect to find the IP, at distance t along the start tangent. The straight beyond the free end is 50 m long, at BP's side or EP's.

I place everything near 1e6 with fractional offsets, so that coordinates in the millions still have to be right to 1e-4. That is why the reference is in long double. I set g_routeTolerance to 0.01 and the station interval to 20. Then I require that CalcRoute records no messages and that the middle IP comes out as kCurveEgg. Without that check, a setup mistake could quietly test a plain circle. I run all four combinations of narrowing or widening and right or left turns, with SCOPED_TRACE naming each one.

Parsing the reports needs some care. The file report may end in a form feed, which I strip before splitting into lines. The window spaces its rows with ideographic blanks (U+3000), while the file uses two spaces. So I look for "BC", "KE1", "EC" or "KE2" followed directly by either kind of spacing and then "SP=". The start rows are checked against the egg's start and the end rows against its end. The number after "X=" or "Y=" runs until the first character outside digits, dot, minus and space, and I read it with ParseNumberField. That way a malformed number fails the test rather than reading as zero.

Each report must yield exactly two such rows. That catches a row going missing as well as a doubled label. The tolerance of 1e-4 is far below the distance between a centre and the road, and well above the Simpson error over a length this short. It still leaves room for how many decimals the report prints.